The access specifiers in the process snapshot and process handle classes start at column zero. The rest of the codebase's style indents them by two spaces inside the class body. This header should match that convention so formatting stays consistent and formatter checks stay quiet.

TProcessSnapshot and TProcess both have their public and private labels flush with the left margin, while members sit four spaces in. The wanted style is probably the common clang-format choice of a negative access modifier offset relative to a four-space indent. That puts the labels two spaces in, half the member indent. The only work here is whitespace on those four label lines. Members, comments, declarations, and the TProcessEntry struct and TWaitResult enum above stay as they are, because they have no access labels.

I will not reflow anything else or touch semantics, since that would mix behaviour into a style change. Other headers in the project with the same flush-left labels probably need the same treatment, and that still needs a look. No behavioural test applies. A formatter check over the file should pass, and the build should be unaffected.